Several test files each define their own copies of the same small helpers: seeded rand draws, a fixed ACGT letter pattern, turning a site list into plain values, and setting recorded iterations after burn-in. Keeping these copies in step is error-prone. One shared definition should serve every test, with unchanged behaviour.

Right now the sampler, site, likelihood and distribution tests each carry their own copy of these helpers in an anonymous namespace. Draws seeds with srand and collects n rand values. Letters builds the irregular pattern from (i * 7 + i / 5 + salt) % 4. Sites walks from head->next, so the sentinel head node is skipped, and returns site, pos, strand and tally tuples. SetRecorded sets maxIter to 10 + R and burnIn to 10. The bodies match across files, so this is duplication, not divergence.

I'll declare them in the testsupport header next to RunTool and SamplerFixture, and define them in the support source. Each test then drops its copy and adds a using-declaration. The header needs <tuple> for the Site alias. The default salt = 0 belongs only in the declaration, not the definition. One test keeps its own two-argument Letters and only imports Draws. I need to check that no test imports both, which would be ambiguous. The distribution test now has to include the support header. The existing tests passing unchanged is the check that behaviour is the same.